The word "spec" is used for several unrelated things across the code: the text naming a program to select, an entry in the image table the artwork is painted from, and a printf-style format directive. Readers have to stop and work out which meaning applies each time. Each use should get a name that says what it holds. Behaviour, messages and signatures stay as they are.

In this file, findProgram and selectProgram take the user's text as a parameter called spec. That text is either a program number or a name to match against the program names, and it ends up quoted in error messages such as "no program is called '…'". Elsewhere, spec is the loop variable over kImageSpecs, and in the formatter it is the buffer holding a C format without its conversion character. Calling all three "spec" is confusing. Here the value is really the user's choice of program, so I am renaming it to choice in both functions and in their declarations in the header, where the comments already describe "a text" that names a program. The other files get their own names: image for the ImageSpec loop variable, and directive for the format buffer and its size parameter. I am also updating the formatter's comments so they say "directive" rather than "spec" or "specification". I am keeping the function name readSpecification and the type ImageSpec, because renaming those would spread the change beyond naming local things.

This is a pure rename. The parsing order, the range check against numPrograms, the -2 ambiguity result, the error text and the effBeginSetProgram/effSetProgram sequence all stay the same. Existing tests for program lookup by number, by exact name, by case-insensitive name, for ambiguous names and for out-of-range numbers should pass unchanged, error strings included. No new test is needed beyond confirming that everything builds.